Two imbinder windows can run a build at the same time, and both work in the same fixed scratch folders on the C drive. The second build overwrites or deletes the first one's page and chain files, so either document can come out broken. The converter's cleanup can also delete those files in the middle of a build. A hung pdftk run blocks the build forever with no explanation.

Wanted: a second build is refused at once with a clear message and nothing changed, and the first document comes out whole. Scratch cleanup leaves a running build alone. A pdftk run that takes too long ends the build with a message that gives the time limit in seconds.

Today `Command3_Click` does one early check that ends in `FocusSweep()` and a return. After that it sets `building_`, disables the commands, calls `PrepareBuild`, writes the page files, chains them with `ChainPageFiles` and stamps them with `ApplyDocumentInfo`. `DeliverResult` then judges the outcome only by the page count and whether `kMergedFilePath` exists and copies cleanly. Every path involved is fixed, such as `kBitmapPath` and the merged file, so every window on the machine shares them. `building_` belongs to one window, so it stops a second click in the same window and nothing else. A second window, in this process or another, can start `PrepareBuild` and wipe the first build's files while they are in use.

I want an exclusion that works the same within one process and across processes. The platform layer can offer `TryLockFile` on a lock file next to the working folders, `common::kWorkingFoldersLock`. On POSIX it uses `flock` on a freshly opened descriptor, which belongs to the open file, so two windows in one process exclude each other just as two programs do. The system drops the lock if the process dies, so a crash never leaves a stale lock behind. I take it as a local at the top of the build, before `building_ = true` and `EnableCommands(false)`, so a refused build touches nothing. It then lives for the whole function and is released on every return, successful or not.

I refuse rather than wait. Waiting would freeze a window behind someone else's build, and the user can simply try again later. I keep two refusals apart. `HeldElsewhere` is the ordinary case and gets an exclamation-icon message saying another window is building. `Failed` means the lock file could not be created or locked, which is a real fault, so it gets a critical-icon message that names the lock path. In both cases I call `FocusSweep()` as the existing early return does.

The converter deletes `c:\tmp\tmp.pdf`, `tmp1.pdf` and `tmp2.pdf` at start-up and on close, and those are chain files a build uses too. It should delete them only if it can take the same lock. If the lock is held, it leaves them alone.

The hang needs its own fix. `ChainPageFiles` and `ApplyDocumentInfo` should take a time limit and report what happened, including whether a run timed out and what the limit was. If the chaining times out, I skip the document-info step. `DeliverResult` gets a new branch after the no-images check: if the run timed out, the failure is a timeout message with the limit rounded up to whole seconds. Without that branch, a timeout would fall through to a misleading "pdftk 没有生成文档". How the runner ends the hung process still needs a look on the runner side, and whether any pdftk process is left behind is probably worth checking in a test.

The user-facing strings are scattered literals, some of them English, such as the bitmap and page-writer reasons. I gather them into one texts header in Chinese so the build and the preview share them, and I keep the existing Chinese wording.

The main test is two windows on one C drive. The first window's build triggers a click on the second window's build button partway through. Only one message should appear: the exclamation-icon refusal. The second window's list, title and enabled button stay untouched, the first PDF has all four pages, and a later click on the second window produces its two-page document with no further message.